Several maintenance test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a path, and listing a database's station names. The copies have drifted. One creates missing parent folders and others don't. They open the database with different password sources. One lists stations without a fixed order. A failed write inside a helper also does not stop the test that called it. I want these tests to use one shared set of file and station helpers, so every test behaves the same way and a failed write stops the test.

Right now this Qt test file defines four helpers in its anonymous namespace: `readAll`, `write`, `files` and `stations`. `write` creates the parent folder with `QDir().mkpath`, opens the file, checks the open with `QVERIFY` and writes the bytes. `stations` opens the database with `Settings::databasePassword()` and returns `SELECT Nome FROM RZT ORDER BY Codigo`. The gtest-based tests keep near-identical copies. Their `write` uses `ASSERT_TRUE` and does not create folders. Their `stations` or `rows` use `TestDatabase().password()`. The CLI test queries `SELECT Nome FROM RZT` with no ORDER BY.

The shared problem is that a check inside a void helper does not end the test. `QVERIFY` in `write` only returns from `write`, and the test keeps running on a file that was never written. The same goes for `ASSERT_TRUE` inside a gtest helper. I will move these into one shared helper header in the `rzt::test` namespace. It will hold `readAll`, a `writeFile` that returns bool, and a `stationNames` taking a database path. Each caller then wraps the write in its own `QVERIFY` or `ASSERT_TRUE`, so the failure returns from the test itself. A shared header is better than patching each copy, because the copies have already diverged and would diverge again.

Edge cases need care. This file writes into folders that do not exist yet, such as "sobrescrever" and "origem" under the temp dir. The shared `writeFile` must therefore create parent directories as the old local `write` did. I need to confirm that before relying on it. The gtest restore test calls `mkpath` itself, so creating folders there is harmless. For `stationNames`, I need to check that `Settings::databasePassword()` and `TestDatabase().password()` are the same value, because this file used the former. The CLI test gains ordering by `Codigo`. Each of its assertions expects a single name, so the comparison is probably unaffected.

In every affected file I will switch `using rzt::test::TestDatabase` to `using namespace rzt::test` so the helpers resolve unqualified. With the whole namespace pulled in, I have to watch for clashes. This file keeps its own `files` helper and still qualifies `test::estruturaDasTabelas`. The backup test keeps a local `rows(qsizetype)` and only needs `readAll`, so a using-declaration for just that is tidier there. I will rename the call sites from `stations` and `rows(..., "SELECT Nome ...")` to `stationNames`. I will also sort the include block alphabetically here and add the new header. I will wrap the two overlong `QCOMPARE` lines on `Versao` and `Dados_Data` to keep the formatter happy.

The `LimpaBanco` dialog's private toolbar `addButton` is the same kind of duplication. Moving it to a shared button-bar helper belongs to the same cleanup, though it only touches UI code.

For tests, the behaviour of these tests must not change. The overwrite prompt still sees the old "backup antigo" archive. The restore cases still build archives in nested folders. Station lists still compare against "Posto Restaurado", "Posto da Configuração", "Posto Novo", "Posto do Backup" and "Posto Dois". A write into a missing nested folder should succeed, and one that cannot succeed should fail the calling test immediately instead of letting it run on.